If the X display goes away while the GL context is being created, Mesa writes through a null reply and crashes. Today the lost display is only noted, so the crash follows. The program should instead end at once with the lost-display exit code and a clear message, not a segfault.

Right now the GL setup calls SDL_GL_CreateContext and then SDL_GL_MakeCurrent. On the window's connection, the os layer's IO error handler only notes the loss and returns. Xlib then marks the connection dead and the game is expected to shut down through its loop. That works for most calls, but not inside Mesa's context creation. There a failed request's null reply gets dereferenced, so returning from the handler leads straight into a crash. Doing a check after creation does not help, because the fault happens inside the call.

I will wrap both the creation and the make-current in a scope guard, DisplayLossEndsProgram, which the os layer provides. While the guard lives, OnDisplayIoError writes its line and calls _exit(kExitDisplayLost) instead of returning. The same path also covers connections opened before the window's handler is set, so the install moves before SDL_Init. The MakeCurrent call now runs only when a context exists. Tests should cut a connection both inside and outside the guard and check the exit code and stderr line.